When an SSH connection fails because the host key is unknown or has changed, the "Connection failed" card puts the key algorithms and fingerprints inline in one long sentence. Users need to read and compare these fingerprints. The card should state what happened in plain words, then show each key set apart in a monospaced block that wraps cleanly on narrow cards.

Today `message` builds one string for each problem. For an unknown key it is "needs explicit trust:" followed by the presented algorithm and fingerprint. For a changed key it is "Expected … received …" with both keys inline. The session screen shows that status text as the card's first paragraph, so the keys wrap with the prose and can break mid-fingerprint. I want a second function, `message_without_keys`, that returns only the sentence for HostKeyUnknown and HostKeyChanged and defers to `message` for every other problem. The card can then replace its first paragraph with that sentence and list the keys separately. I build the unknown-key form of `message` on top of it so the two wordings cannot drift apart. The changed-key form keeps its own format because its keys sit in the middle of the sentence.

The card side gets the refused key problem and the launched target, not the saved connection, so the host and port match what the session actually dialed. It fills captioned keys: none for unknown, "Expected" and "Received" for changed. A test should check several things at wide and narrow widths. The sentence appears. Only verbatim text carries "SHA256:". That text concatenates to each algorithm plus fingerprint in order and stays inside the card. The trailing paragraph and the trust/forget button sit below the keys.